The start-up failure tests never cover the case where K-ROV.BIN can be neither opened nor created. Such a failure should end the run with an error naming the file and leave every file unchanged, and a test should hold that behaviour in place.

StartUpFailuresStopTheRunAndChangeNothing is table-driven. Each row names the case, sets up the node, gives the command line, the exit status, the expected complaint, and a last flag, probably the check that nothing else changed. The rows already cover a K-ROV.BIN of the wrong size and a table with too many entries. No row covers an index file that cannot be opened at all. With rewrite_index coming in for the rebuild, I want that failure path held by a test first.

To make the file impossible to open or create, I remove K-ROV.BIN and put a directory with a file inside it in its place. Unlike permission bits, this also stops root. The row runs -sort and expects exit status 1 with " ? K-Rov Error: Cannot open file ./K-ROV.BIN\n". The flag stays true, so the directory and its contents must also come through untouched.